The camera dialogs (label, orientation, active area, About) currently treat the camera window as their owner. They read and write its settings and refit it directly. Those settings really belong to the recorder that drives the camera, so the window and the recorder can disagree about them. The dialogs should change the recorder's settings, and the window should follow. After the user picks a new active area, the picture should show whole again at zoom 1 and match the camera's new image size. Resetting from About, once confirmed, should leave the camera idle. Tests should cover both.

Right now CCameraView is the CameraDialogHost. Its setCameraLabel writes cfg().label, tells the frame's camera list and updates the title. viewOrientation and setViewOrientation read and write cfg()'s flips and rotation, recomputing imageWidth and imageHeight as the camera's window turned the new way. imageSizeChanged stores the oriented size, calls ResetZoom and FitWindowToImage(false), and refit just refits. The dialog commands hand *camera() and *this to the Run…Dialog functions. menuState also asks camera() directly for its size and shutter lists. The window is doing the recorder's bookkeeping, holding settings that the recorder sends to the camera.

My plan is for CCameraRecorder to implement CameraDialogHost. It owns the settings and the device, so it is the natural place to store label, orientation and window. The view then reacts to signals. settingsChanged already exists and serves as the refit. The recorder also gets a signal for a label change and another for a newly taken image size, which make the window retitle, or reset zoom and refit. The About data, the board reset, the size and shutter lists and leaving slave mode move behind the recorder too, so the view stops reaching into the device. I did consider keeping the view as host and forwarding each call to the recorder. That keeps two objects claiming the same settings, and the forwarding would just copy the code that is already there, so I'm moving ownership outright.

There are edge cases. A dialog must not open without a recorder, or before the recorder has made its device, so each command checks the device it is given and does nothing when there is none. menuState bails out only when there is no recorder, and probably relies on the lists coming back empty when the camera lists nothing. Rotation still has to be normalised into 0..3 the way setViewOrientation does now. Reset applies only to board cameras, so the About button has to stay disabled for other types. An existing test already checks that.

Other places need updating. Tests that call view->viewOrientation or view->setCameraLabel now go through view->recorder(). The camera view's dialog-host block shrinks to the buffer dialogs and About. The recorder's header takes the CameraDialogHost include in place of the view's. The frame's camera list still has to get the new label, now from the recorder. I still need to check that the view connects to the new signals and that UpdateTitle runs on a label change.

The new test pins down the behaviour that matters. First I zoom in with a wheel event and assert the zoom is above 1. Then I open Select Active Area from the record panel's button and shrink it with a spin button. After that the camera's GetImageSize width should be smaller than the old oriented size, the view's orientedImageSize should equal the camera's size, and imageZoom should be exactly 1.0. That shows the window followed the camera and not the reverse.

For About, I check the emulated head is live first. Then I open About from the subwindow's system menu and press an enabled "Reset Camera", answering Yes to the confirmation. I assert the exact warning text, that the head ends idle, and that the modal titles were "Select Active Area" then "About Emulated Board 1". That confirms the reset really reached the camera through the recorder.